The claim-slip notice, reached from the in-patient screen's claim-slip checkbox, has no coverage in the save-rights tests. If the signed-in user is disabled or deleted while the window is open, the save should be refused and not report "Bill Claim Slip has been successfully saved!". We need a case that catches this, like the other screens already covered.

The SaveRights test TheSavesWithoutARightRefuseAUserDisabledOrDeletedMeanwhile goes through a table of "lights". Each entry has a name, an SQL probe that fingerprints the stored state, a lambda that drives the screen, a screen kind and a record key. It runs every entry against two changes to the admin user: setting Active to 0 and deleting the row. The claim slip is missing from this table. I'm adding an entry whose probe returns the count and max Window from Billing..tbBillClaimSlip for the IDNum. A refused save then shows up as an unchanged fingerprint. The lambda ticks chkClaimBillSlip on the in-patient screen for kAdmission and asserts that frmBillClaimSlip opens and activates. Only after that does it call day.changeMeanwhile(), so the rights check must happen when saving, not when opening. Then it types "4" into txtWindow and presses cmdSave.

The test checks that the prompter's last text is not the success message. The table comparison of the probe before and after confirms nothing was written. If the window is still open afterwards, the lambda presses cmdClose so later entries start clean. If frmBillClaimSlip's save doesn't check rights yet, the form itself probably needs the same refusal the other screens have. That still needs a look.